When an export to a stream fails and the after-export handler (OnAfterExecute) also throws, the caller gets the handler's exception and the real cause of the failure is lost. The caller should get the run's own error, and the handler should still run.

Today SaveToStream catches any failure from Walk. It clears FStream, marks the statistic erFailed, calls InternalAfterProcess and rethrows. InternalAfterProcess ends by calling OnAfterExecute. If that handler throws inside the catch block, its exception replaces the one being rethrown, so the stream's error never reaches the caller. InternalAfterProcess has the same shape: it runs RestoreRun inside a catch-and-rethrow. I plan to move this cleanup into core::ScopeExit and core::ScopeFail guards, so every path runs it the same way. I still need to check that ScopeExit does not let an exception from its callback escape while a failure is already unwinding, because that is what keeps the first error.

The test uses a stream that fails with "megszakadt" and an OnAfterExecute handler that throws "utána". It should require that the caller receives "megszakadt". It should also confirm that nothing still reports the run as completed.